The preset menu lists every preset it finds, including ones that cannot actually be loaded, such as a file that is not a regular file or one that cannot be read. Choosing one of these does nothing, and the user gets no hint why. Presets that cannot be loaded should still appear in the menu, but disabled and marked as unloadable, so that the menu tells the user they will not load.

Today `presetItem` takes only a bank, a name and a tick flag, and it builds every preset entry as enabled with the plain name. `buildModel` calls it for presets outside any bank and for each bank's submenu, so an entry that leads nowhere looks exactly like a working one. The preset manager is now moving to byte-level file handling, where only entries that lead to a regular file count. So the manager is the right place to answer whether a given bank and name can be loaded. I will pass the `PresetManager` into `presetItem` and ask `canLoadPreset(bank, name)`. The menu should not repeat file checks itself, because those rules belong to the manager and already differ between its code paths.

When an entry is not loadable, the display text gets a short suffix constant and the item is disabled. The stored name stays unchanged, so the item still identifies the file, and the tick for the current preset still applies. Both call sites need the manager added. A test should list a preset that cannot be loaded, for example one whose path is not a regular file. It should check that the item is disabled and carries the suffix, that loadable presets are unchanged, and that the count of presets still includes it.